The Decorate page and the workspace window depend on each other directly. The decorator page reaches into the workspace class to call its handlers, and the workspace compiles against the full project window only to get a status bar. Because of this, the page cannot be built or tested on its own, and the headers form a cycle. Failures in the import panel's Preview and settings buttons, and in the decorator's own controls, are also not reported like the rest of the workspace's wiring. I want the page separated from the workspace. Every connection should report handler failures by name in the status bar, as the wiring table already does.

Right now `coreWindow` builds a `plotDecorator` by passing in itself and the `projectWindow`. The decorator includes `workspace/core_window.h` so that its shortcuts can call `mainDialog->loadDefBtn()` and `saveDefBtn()`. `coreWindow` includes `app/project_window.h` only so that `statusBar()` can forward to it. `followPresetsOnDecorator` reaches into `plotDec->listprefs_main`, shares the model and mirrors the index. The wiring table in the wiring file also carries a block of `plotDec.*` rows. The Decorate page's pieces are therefore spread over three files, all tied to the concrete workspace type.

My plan is to make the workspace depend on a small host interface instead of the project window. The constructor and the `parentWindow` member will take a `workspaceHost*`, and the status bar will come from `hostStatusBar()`. The decorator will take a plain `QWidget*` for geometry, plus a needs bundle of optional callbacks, so it no longer includes the workspace header. The loader and helper headers move under `common/widgets`, and I will update those includes at the same time.

The workspace gains an area object that owns the page and its handlers. `build()` will call `makeDecorateArea()` where it used to construct `plotDec`, and the preset following moves into the area as `decorate().followImportPresets(listprefs_main)`. I considered keeping `plotDec` as a raw member and just passing function pointers in. That would leave the coupling inside `coreWindow`'s decorate section, and the `plotDec` rows would stay in the shared table. Putting this behind one area keeps the dependency in one direction. `decoratePage()` will no longer be defined here, so its definition has to live with the area. A `decoratePageInserted()` hook lets the tab widget say when the page has been placed as a tab.

For error reporting I will add a registry member, `wiring`. It has to be told about the status bar and the owner names before any connection is made. The order matters: `setStatusBar` and `nameOwner(this, …)` go first in `build()`, and each child window other than `mtfWindow_` is named right after it is owned. Examples are `impw`, `funw`, `fitw` and its `modelsW`, and the three mult choosers once they exist. The decorator names itself "plotDec" inside its own constructor for the same reason. The Preview and show/hide buttons, which were plain lambdas, become guarded connections. They are made before the main wiring on purpose, so that Preview shows the details before the data preview opens. The table's `madeEarlier` flag probably loses its purpose once those two connections record themselves.

Destruction is the subtle part. The Decorate page's box uses the preset list's model, and `owned_` is deleted newest first. The area is not in `owned_`, so I will reset `decorate_` explicitly before that loop, so the page never outlives the model it shows. `statusBar()` can be null when there is no host, so the registry must tolerate a null bar. I still need to check that the decorator's lazily measured splitter sizes read `framePlot` at the time of the call, not when the connection is made.

Tests should cover these points. A `coreWindow` with a null host builds and destroys cleanly. The Decorate preset box follows the main list's index changes. The load/save-default shortcuts do nothing when the needs are empty. A handler that throws from the Preview button or a splitter drag is reported under its owner-qualified name. The decorator should also compile without the workspace header.